Two test sources that compare our analyzer against tshark each carry their own copy of the code that runs a shell command, reads all of its output, and cuts tab-separated field lines into columns. The copies have already drifted apart in buffer size and in how a failed start is handled. I want one shared version that both tests use, so they parse tshark output identically.

Today `runTshark` and `tsharkFields` each open a `popen` pipe, read it in chunks into a string (one with a 4096-byte buffer, the other with 65536 bytes), then split every line on tabs with the same hand-written loop. They differ when the pipe fails: the first returns an empty row list, while the second wraps the pipe in a `unique_ptr` and throws "tshark did not start". I will put two inline helpers in the shared analyzertest header next to `findNode` and `firstRangeFault`: one returns a command's whole standard output, the other splits a line at its tabs. The header then needs `<cstdio>`. I make the helpers inline rather than adding a source file, because they are small and test-only.

The shared reader returns an empty string when the command cannot start. That fits `runTshark`. For `tsharkFields` it means a missing tshark gives no rows instead of an exception, so that caller's checks should probably still notice an empty result. The splitter must keep empty fields. A line with no tab gives one column, an empty line gives one empty column, and a trailing tab gives a trailing empty column, because both callers index columns by position. A test should pin down those cases and confirm that a failing command yields empty output.